The test `DecodesTheFilePathExactlyOnce` has lines that run past the project's column limit. The `names` array is packed onto long lines, and the range-for header over the two URL forms is also too long. The file does not match the auto-formatter's output, so formatting checks flag it and future edits produce noisy diffs. Reflow these lines to the house style without changing what the test does.

The test builds an array of tricky file names: stray percent signs, an encoded slash, a query and fragment, reserved punctuation, UTF-8 bytes, and a subdirectory whose name contains "%41". It writes each file and fetches it two ways: through `server->url_for` and through `base_url()` plus `escape(path, "!*'()")`. It expects status 200. The only problem is layout. Seven names share one line, and the `for` header with its braced initializer list is one long line. Both exceed the width the formatter enforces, so this is purely a style fix.

I want output the formatter itself would produce, so it stays stable when the formatter runs again. When a braced initializer does not fit, the formatter puts one element per line, aligned after the opening brace, and I follow that rather than hand-packing a few names per line. I break the range-for after the colon, because the initializer list alone fits within the limit on the continuation line. The names and their order must stay byte-for-byte the same, including the hex-escaped UTF-8 literal, so the test's coverage does not change. No behavior changes, so no new test is needed; the existing test should simply still pass.